The command-line front end reads the library's results and status codes as bare numbers. It keeps its own copies of what they mean and its own wording for each one. If the library renumbers a code or changes what it says, the tool silently drifts out of step. A failed upgrade start is also reported as if it were some unrelated result. The tool should use the library's published meanings and wording for results and status codes. It should still add its own text for send failures, and it should report an upgrade that never started plainly.

Right now the tool treats every export's result as a raw integer. `failure_code` and `status_text` switch on literals such as 46, 51, 101 and 203. `result_text` carries its own table for 11, 14/34, 18, 19, 20, 31, 32 and 60, then falls back to `status_text`, and finally to "failed". A handful of file-level constants (`kResultNoAnswer` and its neighbours) exist so `result_failure` and `send_file` can pick an exit code. `send_folder` and `show_picture` also switch on per-export literals like 1, 2 and 13. None of this is tied to the library's header. A renumbering there would compile cleanly and produce wrong exit codes and wrong messages.

The cause is duplication: the library is the owner of these numbers and their meanings, but the tool restates both. I want every comparison to go through the names the library publishes: `KELVRA_OK`, `KELVRA_NO_CONNECTION`, `KELVRA_NO_ANSWER`, `KELVRA_FILE_UNREADABLE`, `KELVRA_NAME_TOO_LONG` for results, and the `KELVRA_STATUS_*` names for status callbacks. For the wording of a result I want to use `KelvraResultText` rather than a local table. Then the local table and the four file-level constants can go.

I could keep the local result table and just swap literals for names. But the strings would still be copies that can go stale. I keep one local layer, `status_text`, and put it first in `result_text`. An asynchronous send reports its send failures with the same numbers as the status callback, and the library's result text probably does not describe those. Anything `status_text` does not know goes to the library. The old fallback "failed" disappears, so unknown codes now get whatever `KelvraResultText` returns. I should check that it always returns a usable string for codes it does not recognise.

The per-export codes need care because their numbers overlap across functions. `show_picture` uses 1 for an unreadable picture, and `send_folder` uses 1 for a folder path containing a dot. These become `KELVRA_SHOW_UNREADABLE` and `KELVRA_FOLDER_PATH_HAS_DOT` inside their own switches. The picture's out-of-memory case becomes `KELVRA_SHOW_NO_MEMORY`, and it hands `KELVRA_OUT_OF_MEMORY` to `result_failure` instead of the bare 34. `upgrade` has a code of its own, `KELVRA_UPGRADE_NOT_STARTED`. Sending it through `result_failure` would let `result_text` describe it by whatever general meaning its number happens to have, so I report it directly: exit kFailed, error "failed", and a message that the upgrade could not be started, with the number attached.

What else needs a look: the library header must define all these names with the values the tool relied on before. The 18/19/20/60 mapping to exit codes and the status numbers the callback delivers must stay intact, or `on_status` and `failure_code` will misclassify. The library side is moving toward typed protocol values as well, with a `ProtoType` enum replacing the raw 101. The tool's own `kTcpHere`/`kUdpHere` constants stay as they are for now, since the exports still take an int.

A test should pin down several things. Each named result maps to the same exit code and error slug as before: no_connection and no_answer to kNoCard, read_failed to kLocalFile, name_too_long to kRefused. A status number such as a TCP send failure yields the status wording in `result_text`. A code neither layer special-cases yields the library's text. `upgrade` returning the not-started code exits with "failed" and the new message rather than an unrelated description. `show_picture`'s three own results still produce not_a_picture or the out-of-memory failure.